When I select a server file whose listed name is not a plain file name, the download shows "Select only CSV file to download." if the name also isn't a CSV name. That hides the real problem. The warning about the odd name should appear whenever such a listed file is selected.

Right now `downloadFile` looks the selected name up in `m_entries`. It first rejects anything missing, any directory, and any name that fails `FtpNames::isCsvName`, all with the same information message. Only names that pass that gate reach `FtpNames::isSafeLocalName`. So a listed file whose name is both non-plain and non-CSV never triggers the warning about the name, and the user gets a misleading hint to pick a CSV. I'll move the plain-name check ahead of the CSV gate. I'll limit it to entries that exist and aren't directories, so a directory or an unknown name still gets the plain "select a CSV" message and isn't reported as a bad server name.

A CSV-named entry that fails `isSafeLocalName` still gets the same warning as before. Valid CSVs fall through to the `FtpOperations::isPresent` step unchanged. A test should pin down the new behaviour. A non-directory entry with a path-like, non-CSV name must produce `m_prompter.warning` and no information call. A directory with an odd name must still produce the information message. Neither case may write anything.